The player's process priority is carried around as raw Windows-style priority class numbers (0x20 for normal, 0x80 for high) even though the program actually sets a nice value. Signals, the settings field, the start-up option parser and the refusal message all pass a bare integer, so any int can slip in, and the trace prints a meaningless number. Two player methods also have names that say nothing about what they do: one for closing and one for handling a played buffer. I want priority treated as a two-valued choice, normal or high, throughout. I want those methods named for what they do and the trace to read plainly. Behaviour, messages and the "/rh" option stay as they are.

Today the settings header defines NormalPriorityClass and HighPriorityClass as int32_t constants. NiceValueOf maps high to -10 and everything else to 0. SetPriorityClass records the choice, calls NiceSetter, updates PriorityInForce only on success, and emits PriorityRefused with an int on EACCES or EPERM. The player's lambda takes an int and hands it to PriorityRefusalText, which picks "high priority (nice -10)" or "normal priority (nice 0)". The argument parser traces "priority %1" with the raw number, so the log shows 32 or 128. Nothing stops a stray int from reaching any of these.

I'll replace the constants with a scoped enum holding Normal and High, and retype everything that carries it. That covers NiceValueOf, BuildStartupOptions, SetPriorityClass, the PriorityClass and PriorityInForce fields, both signals, PriorityRefusalText and the lambda in the Player constructor. An enum class keeps the old hex values from leaking back in and makes the two-way tests exact. I keep the names SetPriorityClass and PriorityClass so callers elsewhere need fewer edits. The parser's trace becomes "priority high" or "priority normal". The signals now carry a custom type through a direct connection. Any queued connection would need the type registered with Qt's meta-type system, so the dialog's connection to PriorityInForceChanged still needs a look, and so does the place where the settings are saved and loaded. The stored value was probably the old integer, so reading it back needs a conversion.

In the player I'll rename FormClose to Shutdown and wmdone to OnBufferPlayed, and update the header comments and customEvent to match. Callers of FormClose in the window code need updating too. Tests should check that a refusing NiceSetter leaves PriorityInForce at Normal and emits PriorityRefused with Priority::High, and that the refusal text still names nice -10. BuildStartupOptions should still add " /rh" only for high. "/rn" and "/rh" should parse to the right values, and any other letter should be ignored.